In the "Save File As..." dialog, a name typed with a folder in it, such as a full path or a subfolder, is not treated as a path. Save also overwrites an existing file without asking and accepts a folder that does not exist. Save should go where the typed path points, relative to the folder shown. It should refuse a missing folder with a warning and ask before replacing a file, so that exports neither land in the wrong place nor silently destroy data.

Today `save()` sets `chosen_` to `filePathFor(folder_, fileNameFor(name_->text()))`. That always puts the name under the shown folder with one "/", whatever the user typed. It never checks whether the target folder exists or whether the file is already there. I'll add a static `pathFor(folder, typed)`. When the name has no "/" it keeps the old `filePathFor` join. Otherwise it runs `QDir(folder).filePath(name)` through `QDir::cleanPath`, so an absolute name stands as typed and a relative one resolves from the shown folder. Making it static keeps it testable, like `fileNameFor` and `filePathFor`. Backslashes probably need a check on Windows, because `fileNameFor`'s handling of them is something I still have to look at.

In `save()`, if the file's directory is missing I show a warning through `dialogs::inform` and return with the dialog still open. If the file exists I ask with `askYesNo`, where Escape answers No, and only a Yes goes on to set `chosen_` and record the settings. The class comment needs updating too. A data-driven test should cover a full path, a relative subfolder, a missing folder with its message, and an existing file answered No, Escape and Yes. In every case it should check the chosen path and whether the dialog stays visible, and confirm the dialog itself writes nothing.